The assembler sources are not formatted consistently. Short switch cases are spread over two lines in some places and kept on one line in others. Some statements run past the line limit, and some wrapped argument lists break at odd points. The code should be brought into line with one formatting style across the assembler files, so that later real changes produce clean, readable diffs with no whitespace noise. Behaviour must stay exactly the same.

In AsmSpecialExpansion the switch mixes styles. Case 1 rewrites words[0] and returns 1, case 4 returns the AsmFail about gl_FrontFacing not being implemented, and the default returns 1. Each of these sits on its own lines after the label, while the project style probably allows short case bodies on the same line as the label. The long initializer list handed to Put in cases 2 and 3 also wraps at a point that does not fill the available width. The cause is only formatting drift, not logic. I join the short case bodies onto their labels and reflow the Put arguments without touching any value, operator or ternary.

The same pass has to touch the other assembler files so the whole tree agrees. There I collapse default cases in Accept, join or split AsmFail calls to fit the width, wrap the long AsmTakeRequired calls in the cvt and atomic encoders, and realign the kLogicOps and kRoundings tables. I would not rewrite anything by hand, because the aim is the formatter's own output, and any hand edit there could slip in a change in meaning. The risky spot is the Put list, because its element order matters: the ten words must stay in the same sequence with the same ternaries. A test should check that assembled output is byte-for-byte identical before and after, including the special expansions for cases 1 through 5.